Emptying the Trash lists what the Trash folders hold, waits for the user to confirm, and then deletes each item by its full path. By then a folder on the way may no longer be the one that was listed, so deletion can reach other places. Deletion should stay within the folders that were listed, remove each item's .trashinfo along with it, and still handle names that are not valid UTF-8.

Today the emptyTrash flow collects a folder list and raw path bytes off the window's thread. After the question is answered, deleteRawPermanently walks those paths. It rejects empty paths and paths holding a NUL with EINVAL, calls deleteOne on the whole path, takes the shown name from the part after the last '/', and records denied paths as bytes. Nothing ties a path back to the folder it was listed in. Any part of the path is looked up again at deletion time, and the .trashinfo is not handled with the item.

I want each Trash folder opened and held once, when it is listed. Every entry keeps a shared reference to its held folder plus its bare name, and deletion then works relative to that held folder and removes the item and its info file together. A shared pointer lets the listing, the dialog state and the denied list all keep the same folder alive until emptying ends. A folder that cannot be held in a trustworthy way simply counts as empty, so nothing from it is listed. Denied results become entries rather than paths, so a retry still goes through the held folder. Afterwards, the caller drops orphaned info files and counts what each folder still holds. The dialog's count now comes from the entries. Tests should cover these cases: a folder swapped after listing is not followed; an item and its .trashinfo go together; non-UTF-8 names; cancellation partway; and an untrusted folder shows up as empty.